Ripped files carry no record label, catalogue number, barcode or the user's own album comment, although MusicBrainz and the album panel supply them. These fields should be written into FLAC, Ogg Vorbis, MP3 and APE tags. An MP3 should end up with only the new comment, not a second one alongside the encoder's.

FieldsFromC turns the C struct SonfeldTrackTags into TrackFields. Each string passes through Text with a human name that probably appears in error messages. The cover is checked separately, and a nonzero coverSize with a null pointer throws. The C struct now gains label, catalogNumber, barcode and comment, and the C++ side fills them through ToC. So I have to read them here in the same way, with readable names: "label", "catalogue number", "barcode", "comment". Otherwise the writers would see empty strings and skip the fields quietly. Writing them straight into TrackFields keeps every writer on one source.

Other places have to change with it. TrackTags::Empty must count the new fields. The Vorbis writer uses the upper-case keys LABEL, CATALOGNUMBER, BARCODE and COMMENT, and the APE writer uses Label, CatalogNumber, Barcode and Comment. The ID3 writer still needs a look: the test expects the label as publisher, TXXX-style catalogue and barcode values, and one COMM frame that replaces the encoder's comment. The round-trip tests should use non-ASCII values so Text's encoding check is exercised. For MP3 they should count the COMM frames directly, since ffprobe hides duplicates.